Each connection's backlog bound is tracked twice: once as the bytes that may still wait and once as the room left under the bound. The two are kept in step by hand in several places. When a message would pass the bound, the room value is reused to mean "what would have waited", so it has two meanings. The benchmark also repeats the packet cost formula and could drift from the host's. I want a single source of truth for each connection's backlog, one cost formula shared with the benchmark, and a peer over the bound that is still reliably dropped.

Today NetPeer has both `room` and `waiting`. `on_connect` starts `room` at `max_unacked`. `count_backlog` sets `waiting` from `backlog()` and derives `room` from it. `watch_peers` derives `room` again from `waiting` on every pass. `send_outbox` charges each packet against `room`, counts once per loop before refusing, and then lowers `room` and raises `waiting`. When a packet does not fit, it sets `over` and overwrites `room` with `max_unacked - room + cost`, which approximates what would have waited, so that `watch_peers` can print it in the drop reason. The one field therefore means "room left" until the moment it means "bytes that would wait".

None of this is needed. The room is always `max_unacked - waiting`, so storing it only adds places where the two can disagree. The overloaded meaning after `over` is the worst part. Any later code in the same loop that reads `room` as room would be reading a backlog figure. I plan to keep only `waiting`. A packet fits if `waiting + cost <= max_unacked`. If it does not fit and the peer was not counted this loop, I count once and test again. Then I add the cost to `waiting` in every case. When the peer is over, `waiting` already holds what would wait, with no separate formula, and the drop reason prints `waiting` directly. `count_backlog` then only counts, and `on_connect` no longer needs to seed anything.

One interaction needs a guard. When a resend is in flight, `watch_peers` now and then replaces `waiting` with a fresh `backlog()` count. For a peer marked `over`, that recount would throw away the refused bytes, since they were never queued. The peer could then fall back under the bound and escape the drop. So the look must skip peers that are `over`. I will add `!p->over` to its condition and a short comment explaining that the count would hide what would wait. The drop test itself becomes `p->over || p->waiting > max_unacked`.

The cost formula is the data plus one `ENetOutgoingCommand` per fragment, with fragments counted as `mtu - 64` (ENet's hold a little more), or 1024 when the mtu is 256 or less. It is currently a file-local helper, and the benchmark copies it inline. I will make it a static public member of NetServer next to `backlog`, so the benchmark calls the same code. The benchmark's inner check also changes from `cost > p->room` to `p->waiting + cost > net.max_unacked`. The comments on NetPeer and on `count_backlog` in the header need rewording so they no longer mention a room. While I am in this area, I will remove an unused `now` local in `on_receive`.

There are edge cases to keep in mind. After a peer is over, later messages in the same loop keep adding to `waiting` and are still refused. The reported figure therefore grows, which is acceptable because it describes what would wait. A peer that sits exactly at the bound has room for at most one message after each count. That is the case where counting happens every loop, and it is the host's worst case for cost.

The benchmark for peers far behind should gain a mode that holds every connection at the bound. It would set `max_unacked` to the largest backlog plus the cost of one tick, and send the tick unreliably so the backlog stays where it is. It should report the share of connection-loops that triggered a count, which pins that counting happens only when the bound leaves no room. A test should also check that a peer pushed over is dropped with its would-wait byte count, even while its resend is being looked at.